Today, factory calibration accepts points that the sensor's memory cannot store as they are. A new point, or a pixel position or temperature edited in the table, can hold a value that is out of range for its bytes. A pixel position of 0 also empties the slot. Such input should be refused with a clear message, and the table should stay as it was, so no unwritable or vanished point is saved.

In addPointWith, after the existing bad-point check, the code goes straight to CalTable::addFactoryPoint with the IoR, pixel position and temperature. In listDblClickSub, an edited cell is guarded only for the IoR column, which rejects values outside IoRLow..IoRHigh. The pixel position and temperature columns are written unchecked. That lets through a pixel position of 0, which empties the slot, and numbers that do not fit the millionths or hundredths encoding. I'll use the CalTable helpers: factoryPointProblem runs the IoR check, then pp, then temp, and returns the first complaint. ppProblem and tempProblem cover single cells. Each returns an empty string when the value is fine, so a caller can log or show the reason as it is. These checks sit with the table code, so the record limits live in one place and are not copied into the dialog code.

For a new point, I log CalibrationText::factoryPointNotAdded and return NotAdded. For an edit, I show a warning built from pointUnchanged and leave the field alone. I skip the IoR column there because its own check already follows. Tests should pin these down: a pp of 0 or a negative pp is refused; pp or temp just past MillionthsMax or HundredthsMax is refused; a valid point still goes in; and an edit that fails leaves the cell unchanged.